The installer's space estimate before copying counts only the bytes that end up on the installation drive. Most files are first copied whole to a temporary folder (TMP, or C:\ when that is unset or not a folder) and then expanded from there. That temporary copy is not counted. So a full temporary drive, or an installation drive that is also the temporary drive, can pass the check and then fail partway through copying. The estimate should also cover room for the largest temporary copy on whichever drive holds it, with the usual message when it does not fit.

Today EstimateSpace walks the script's file lines. It adds each entry's size, subtracts what is already installed at the destination, and clamps the total at zero. It then does the same for the create-files lines and hands the total to CheckSpaceForTotal. That function always measures against installation_drive_root. The copy engine, though, puts most files through a temporary copy first, made by CopyToTemp. A file is read straight from the medium only when its stored name is an 8.3 name and its size reaches kDirectRouteMinimum. Nothing in the estimate accounts for that intermediate file.

Only one temporary copy exists at a time, because each is made, expanded, and then deleted. So the real extra need is the largest one, not their sum. For each entry I want the size of its stored form. The stored file is the source path with the last character replaced by '_', falling back to the plain source path. If neither can be opened, probably because it sits on a later disk, I count zero rather than guess. Whether the copy goes through the temporary route depends on the compressed name and the stored size. That makes sense, because the engine applies its rule to what is actually stored.

This needs the copy engine to share its decision instead of keeping it private. I expose TakesTemporaryRoute, TemporaryFolder and StoredSize from the copy engine's header. UniqueTempName should then use TemporaryFolder, so the estimate and the real copy agree on the folder. On the checking side I split CheckSpaceForTotal. A new CheckSpaceOnDrive takes an explicit root, and CheckSpaceForTotal becomes a thin call to it with the installation drive root. The network transfer still calls CheckSpaceForTotal, so its behaviour stays the same.

The drive comparison is where the edge cases are. I build the temporary root from the upper-cased first character of the folder plus ":\". If the installation root's first letter matches, the two needs must be checked together on one drive as total plus largest_temporary. Checking them separately would let each fit alone while the sum does not. In that shared-drive case I keep the early return for a non-positive total, so an install that needs nothing new still doesn't prompt. When the drives differ, I check the installation total and then the temporary drive on its own. CheckSpaceOnDrive returns true for a non-positive amount, so no temporary need means no extra check. A UNC TMP path would give a bogus letter, and that is probably worth a later look. TemporaryFolder always returns a non-empty string, since it falls back to C:\ when TMP is empty, so indexing its first character is fine.

Tests should cover a few cases. One is a non-8.3 file on the same drive as TMP, where the check needs total plus the stored size. Another is TMP on a separate, full drive, which gets the space message for that root. A third is a large 8.3 stored file that adds no temporary need. The last is a stored file that cannot be opened, which contributes zero.